When the back-end's cell list reports an empty cell as "deviceId": 0, or leaves the key out, the station treats that cell as occupied. Such cells never count as free, so they are missing from the "Cells stat after" log line and the "cells_free" state report. Returns cannot use them either, and the station can end up refusing a return even though its physical cells are empty. Any device id below 1 should mean the cell holds no device. A cell naming a real device the database has not loaded yet should still count as possibly occupied.

Today `CellsLogic::Cell::isFree()` requires, besides validity, not ambiguous, not locked, not service and no loaded `device`, that `deviceId < 0`. The default for `deviceId` is -1, so a cell that never held anything is free. But the back-end signals an empty cell with `"deviceId": 0`. That value lands in the cell after the merge and fails `deviceId < 0`, so the cell is reported as not free. I have not traced what the merge stores for a cell whose JSON has no `deviceId` key. Probably it ends up as 0 from a default JSON-to-int conversion, or it stays -1. Either way it should come out free.

The narrowest fix is to treat every id below 1 as "no device", so the check becomes `deviceId < 1`. I could instead normalise 0 to -1 where the server cells are merged. That would leave any other path that writes 0 still broken, and it spreads the meaning of "empty" across two places. Changing the predicate keeps one definition. I'll also note on the `deviceId` field that values below 1 mean none. The existing rule that a positive id the database does not know yet keeps the cell non-free stays as it is. A device restored from the state file may really be inside the cell, and handing that cell out for a return would be wrong.

The edge cases are -1 (never held), 0 (empty at the back-end), 1 (the lowest real id, which must stay occupied) and a large unknown id such as 999. I'll turn the existing unit test that only covered 999 into a parameterised table over these four values. Each case checks `isFree()` and `freeCellsCount()`, and for the occupied cases it checks that `getFreeCell()` picks cell 2.

I'll also write an end-to-end test against the fake back-end. It serves three cells: one holding device 12, one with `deviceId` 0 and one without the key. After the first merge, the "Cells stat  after:" line should read "2 free, 1 devices, 1 available". Only lines logged after this test starts should count, because earlier tests share the log. `freeCellsCount()` should be 2, both empty cells should hold id 0 after the merge, and the next state request should carry `cells_free` 2.

The same test then returns device 20 for user "89". The return should pick cell 2 or 3. Closing that door should complete the return, and the operation sent to the back-end should be `doReturned` with deviceId 20 and the matching `devicePointCellId` (100 + number, given ids 101–103). I'll check whether anything else in the code compares `deviceId` against 0 or -1 to mean "empty". Those places probably need the same below-1 reading.